A backup's new image may replace only the file the user agreed to replace when Start asked. Today that file is known only by device and inode number. If it is deleted and a new file takes the same inode number before the backup completes, the newcomer still passes as the agreed file. It should be refused, and the backup should fail with resAlreadyExists.

Right now replacesFile stats the target and records st_dev and st_ino for a regular file. The mayReplace lambda in OperationBackup::tick compares a struct stat against those numbers. After the image is written, the made image's identity is filled from ReplacementFile::getIdentity as a device and an inode. Inode numbers get reused, so a file created later under the old number matches. The fix I want is to let identity carry what a reused number cannot share, namely birth time and generation, where the file system provides them. I'll use a shared Files::FileIdentity, filled by HeldFolder::identifyAt and by identifyOpen on the new file's descriptor.

In the header, OperationBackupRestore::FileIdentity becomes an alias for Files::FileIdentity. replacesFile asks identifyAt and keeps the result only when it is regular. The lambda takes a FileIdentity. getIdentity fills *FMadeImage directly. The edge case is a regular file that identifyAt can describe only partly: its generation needs the file opened for reading, which the folder's rights may not allow. What a partial identity means for the comparison in is() still needs a look. A test should delete the agreed file, create another file that reuses its inode, and expect EEXIST from commitUnlessTaken, with the backup failing.